The long-running random-world stress test builds its worlds inline: arena size, crowded or spread starts, random controllers, circles, walls, the clock, varied step lengths and the per-step invariant checks. The obstacle-grid test builds its own, differently shaped random worlds. Other tests cannot reuse either, and the two drift apart. I want one shared way to build and step a seeded random world and to ask whether it has broken an invariant, so every randomized test draws from the same kinds of worlds and checks the same rules. Seeds must still reproduce exactly.

Today `runWorld` does everything itself. It seeds an `mt19937`, draws a width and height between 60 and 600, and packs a third of the worlds into a crowd through `seed % 3`. It runs a `skTimer` off a file-level `clockMs`, adds 2 to 9 characters driven by a local `RandomController`, up to 39 circles and a side obstacle, and tags character 0. Each step it picks a zero, a stall or a frame-like dt, calls `sim.simulate`, and then checks that positions, velocities, orientations and sprint energy are finite, that everyone stays inside the arena, that exactly one character is "it", and that the collision passes stay within `skSimulator::maxCollisionPasses`. None of this can be reached from outside the file, so the obstacle-grid test repeats its own version with `World`, its own rng and explicit step lengths.

I plan to move all of it into a test-support `RandomWorld` in `skRandomWorld.h`, in the `sktest` namespace. It takes a seed and rules and exposes `perception`, `simulator`, `gs`, `w`, `h` and `uniform`, along with `step()` and `broken()`. `step()` draws its own dt and advances the clock, so callers no longer handle time. `broken()` returns an empty string when every invariant holds and a message otherwise. The stress test then passes that message to `fail(seed, s, ...)` as it did before. `RandomController` moves with it, because the grid test also needs one for the extra character it adds. A predicate such as `broken()` fits better than building an assertion into `step()`. The stress test reports failures through its own `fail` with seed and step, while the grid test works under gtest. A string lets both add their context.

The stress loop keeps only what is its own: the `alarm(30)` guard around `step()`, the tag-transfer count through `perception.getTagged()`, and the figures for the largest pass count, pass-limit hits and the first world that hit the limit. Reaching exactly `maxCollisionPasses` is still counted, not failed. Going over it becomes one of the conditions `broken()` reports. Since every step either fails or completes, I can count steps once after the loop with `f.steps += steps` instead of incrementing per step.

The grid test changes shape to fit. It uses `RandomWorld(seed, skRules::full())` and adds twelve circles of its own, placed partly outside the arena, so it can move one and resize another at step 20 using `seed % 12` and `(seed + 5) % 12`. It also adds a character with mass 1 and calls plain `world.step()`. Its comment should then describe what it now covers instead of the old crowds of up to 119 circles. The note there about a character on the arena's corner needs a check against where `RandomWorld` actually places that character.

Among the edge cases, the clock used to be one global shared by every world in a run. Inside the world it probably starts fresh for each seed, which makes a failing seed reproduce on its own. `broken()` has to check the arena bounds against that world's `w` and `h`, and it has to treat zero-length steps and stalls up to two seconds as normal. The headers the stress file no longer needs directly can go, but `<random>` and `<memory>` may still be used elsewhere in it, so I will check before dropping them.

For testing, the stress run over many seeds should still reach the collision-pass limit now and then and still transfer tags, which shows the worlds remain as varied as before. Each seed should give the same sequence on every run. The grid test should still match the plain scans at every step for seeds 1 to 40. I also want a quick check that `broken()` really fires, for example when a character is pushed outside the arena, so an always-empty message cannot hide failures.